The version check and the program download do not reach the update hosts when those hosts are the synchronisation service with its own certificate. The program download can also come back compressed, so its length no longer matches the announced one. Both requests should trust the service's certificate, and the download should arrive whole and uncompressed.

Today Tkontrola_verze::spustit and Taktualizace::pokus build a THttp_pozadavek with only the url from m_servery. They leave certifikaty empty, so the client verifies against the system's authorities. When no update hosts are configured, Tservery_aktualizace now points at the synchronisation service, which may use its own certificate. Both requests would then fail verification. I take m_servery.certifikaty() into both requests, the same way the required-files download now does, rather than adding a fallback inside the HTTP client.

Compression is the other problem. The client asks for any encoding, and the program binary is probably checked against a length from a HEAD request, which would be the compressed size. So the program GET sets komprese to false, as stahnout does. The version file is small and is read as text, so it can stay compressed. A test could point the hosts at a service with a certificate file and assert that both requests carry that file, and that only the program request turns compression off.